When an image's configuration clears the LVP bit (CONFIG4L bit 2), the programmer gives no way to tell that writing it leaves the chip enterable only with high voltage on MCLR. This matters for low-voltage setups. I want a reliable check for whether a given image turns LVP off. It must respect the device's config mask and set mask for all three configuration types.

The header already has EffectiveConfigValue, which takes a config byte, keeps only the bits the mask implements and forces the set-mask bits to 1. That gives the value that is really written. Nothing yet asks whether that value turns LVP off. LVP is CONFIG4L bit 2 in every configuration type, so one constant, 0x04, covers type 1, 2 and 3. I will add a predicate over MemoryImage that is true only when the device's mask for CONFIG4L includes the LVP bit and the effective value has it cleared. Testing the raw config byte alone would be wrong in two cases. A device without LVP in its mask would be flagged, and a set mask that forces the bit to 1 would be flagged too, even though it can never be written 0.

Tests should pin these cases down. An erased image never turns LVP off. Writing 0x81 turns it off for types 1 and 2, and 0x04 keeps it on. For type 3, a mask lacking the bit gives false, and a set mask forcing the bit gives false. Once that set mask is zeroed, the same image gives true. The simulator's chip table also defines its own kLvpBit. The two should probably agree, but they live in separate namespaces.